The ifbsim simulator has its own pseudo-terminal class, and gpssim has a near-copy of it. The two now differ in small ways. ifbsim opens its pty and makes the link in two separate steps, and the query method has a different name. gpssim's class is fixed at 4800 baud, so ifbsim cannot reuse it. I want both simulators to share one pty implementation that takes the line speed as a setting: ifbsim at 115200 and gpssim at 4800. Then fixes to pty handling, such as hang-up avoidance, stale-link replacement and exclusive-use release, only have to be made once.

Right now ifbsim's run() builds a PtyPort. It calls open(error), then calls makeLink(linkPath, error) when a link path is given. Later it uses unreadBySlave() to decide when the vanish linger has drained. gpssim's PtyPair does the same job in one call, open(linkPath, error), which also replaces a stale symlink. But that call hard-codes B4800 in cfsetispeed and cfsetospeed, and the class lives in the gpssim namespace. Keeping two classes means keeping two sets of behaviour in step.

I'll move PtyPair into a shared simpty namespace and change open to take a speed_t before the link path. That makes the header include termios.h. ifbsim then passes B115200 and gpssim passes B4800 in all three of its opens. I'm choosing to generalize PtyPair rather than PtyPort because PtyPair already merges opening and linking, and it already has releaseExclusive, which the kIdleReleaseAfter comment refers to. I need to confirm that PtyPair offers an unread() with the same meaning as unreadBySlave(), the bytes still queued for the slave. The vanish check, waited >= kVanishLinger && unread() == 0, depends on it. I should also check that the master is non-blocking, since the poll loop assumes that.

After this, the old pty_port files and their build entries can go, and the build has to compile the shared pty source into both binaries. A test should open a pair at each speed and read back the slave's termios speeds. It should check that a stale symlink is replaced and that a regular file at the link path is rejected. It should also check that unread() drops to zero once the slave has read everything.